The scripted table server can only send whole frames. That means no script can reproduce a connection that drops partway through a frame, and the client's handling of a truncated frame followed by a close goes untested. Scripts need a way to send only the first part of a frame.

Today the send branch of TableSession::advance writes exactly FrameSize bytes from step.frame and treats any shorter write as a failure. It then logs the frame through describeFrame. A partial frame can't be expressed at all. The script parser already collects send options into a ScriptStep, so the natural place for the length is a per-step byte count that defaults to FrameSize. The writer then uses that count for both the write and the success check. I'd rather do that than add a separate raw-bytes directive, because the frame still gets built by the same options. The parser should bound the count to 1..FrameSize-1. That way zero and full length never reach this point.

The log needs to show that the frame was cut. Otherwise a trace would read like a whole frame was sent. So I add a " (its first N bytes)" suffix only when sendBytes is below FrameSize. A test should send one whole frame, then a cut one, then close. It should check that the client gets the first frame intact, then the server's close, and then exactly the first 100 bytes of the second frame left over, with no failures.